When a player casts a spell, the "you cast …" message sent to the caster always uses the same Korean particle after the spell's name, whatever that name ends in. For names that end in a vowel or in a final consonant, one of the two forms reads wrongly, and players see ungrammatical text every time they cast. The message should use the particle form that fits the spell name. This should hold wherever the cast message is sent: self-cast spells, spells aimed at a target, and spells that go off around the caster.

Right now three places send the cast message to the caster: ZA_SelfSpellProc::UseOnSelf, the targeted branch of ZA_TargetSpellProc::Use, and the area branch in Use that runs when !shown. Each calls ZA_NotifyFormatted(owner, 1, za_action_texts::kYouCast, action.GetName()) directly. The format string is fixed, so its particle is fixed too. Korean chooses between paired particles by whether the word before them ends in a final consonant, and one string cannot be right for every spell name.

Elsewhere in the project the same kind of fix uses korean::FitParticleAfter from core/KoreanParticle.h. It takes a format, the index of the %s placeholder the particle follows, and the word, and returns a std::string with the fitting particle. The equipment-rule message and the merchant's "bought" message are being changed to use it. I'll follow the same approach here rather than adding a second kYouCast variant and branching at each call site, which would copy the choice three times. The cleanest way is a small helper in the anonymous namespace, ActionProcTellCast(owner, action). It reads action.GetName() once, adjusts kYouCast for placeholder 0, and passes the result's c_str() into ZA_NotifyFormatted, which keeps the same channel argument of 1. The temporary std::string lasts until the end of the full expression, so the pointer is still valid during the call. The three call sites then become single calls, and their conditions (announce, CastOn not returning kNoEffect, the shown flag) stay as they are.

Edge cases: the name could be empty, could end in a non-Hangul character, or could possibly be null. I need to check how FitParticleAfter handles each of these. kYouCast must also really put the spell name at placeholder 0 with a particle right after it; if it doesn't, the helper probably leaves the string unchanged. I still need to look at whether the action-texts header should carry a note like the one added beside kBoughtFormat.

Tests should cover a spell name ending in a final consonant and one ending in a vowel, and check that each gets its own particle form in the self, targeted and area paths. A test should also confirm that the text with the name filled in is otherwise unchanged.